The economics page in the evaluation window explains that a separate window shows "the diagram of coverage over storage volume". Elsewhere the chart is labelled with the rainwater-share term, so this hint uses a different word. The hint should use the same term as the diagram so users recognise what they will see.

In TfrmAuswertung::ErzeugeWirtschaftlichkeitsSeite the label lblWFenster has hard-coded text that calls the plotted quantity "Deckung". The chart itself probably uses the shared Regenwasseranteil wording, so the hint names a quantity the user will not find on the chart. I want the label to pull that term rather than copy it. That way, if the wording changes later, the hint follows. Regenwasseranteil looks like a UTF-16 constant, so I wrap it with QString::fromUtf16 and substitute it via .arg into a "%1s" placeholder.

The trailing "s" forms the German genitive after "des". This works only if the term is a masculine or neuter noun that takes "-s", which "Anteil" does. I should check the constant's exact content before relying on it. The rest of the sentence and the label geometry {8, 160, Breite - 16, 54} stay as they are. The new term is somewhat longer, so a test or visual check should confirm that the wrapped text still fits the 54-pixel height and contains the shared term with no literal "%1".